The HTML end finder misplaces page ends in data recovered from disks. It misses a closing tag whose line is broken before its '>'. Because it scans backward over many closing tags, it can take one that lies after binary data, so the page absorbs another file's bytes. It can also cut a page short at an earlier tag when non-UTF-8 text follows. The end should come only from the last closing tag inside the page's text, and only when nothing follows it or the bytes after it clearly look like old disk data. Otherwise the end should stay unknown.

Today FindHtmlEnd collects the positions of the last 64 `</html` occurrences in a deque. It walks them from the last one back. For each it asks EndAfterTag for the end after the tag, then asks EndsText whether the following bytes are clearly not text, and takes the first tag that passes. EndAfterTag reads a 256-byte window and allows only spaces and tabs before '>'. EndsText treats the data as over when the window is empty, starts with a zero byte, or holds two binary or non-UTF-8 bytes among its first 8. checked_to is the smaller of that end and TextRunsTo.

That design has three faults. First, a generator that breaks the line inside the tag, as in `</html` then a line break then `>`, is rejected, because only ' ' and '\t' are skipped. Second, the scan ignores where the text stops. A page, then slack, then a fragment of another page whose `</html>` is followed by zeros gives the later tag, so the end runs past the page into another file. Third, when the last tag fails, earlier ones are still tried. An earlier tag followed by text in a legacy code page, where accented letters are lone high bytes, counts as "not text" and the page is cut in the middle.

I'll anchor everything on text_end, the first byte text cannot hold. Any tag at or past it belongs to another file, so the occurrence callback stops there and keeps only the last tag before it. I'll drop the deque and the 64-tag limit. Only that one tag is judged; an earlier tag never ends the page, since text after the last tag (a comment, a script, a second page) may still be the page's. I considered keeping the backward walk with a stricter test, but any earlier tag has text after it by construction, so accepting one means guessing.

The judgment of what follows the tag becomes stricter. If the tag's end is text_end itself, because zeros, a control code or the end of the data come straight after it, the page is complete. If text runs to the end of the data, the page may go on. Otherwise the bytes between the tag and text_end must look like old disk data. Two conditions must both hold. First, a control code must come within 16 bytes, either because text_end is that close or because a byte from 80 to 9F appears in the window. Second, two of the first 8 bytes must be neither ASCII text nor part of a UTF-8 sequence, with at least one of them before text_end. A short ASCII tail before zeros therefore stays the page's and leaves the end unknown. EndAfterTag becomes a plain cursor walk that skips full white space before '>' and white space or 0x1A after it. checked_to becomes the found end itself, since the tag lies inside the text. When no end is found, the existing fallbacks stay: GoesOn when all the data is text, and otherwise whatever the remaining unchanged code returns. The header comment needs rewriting to match.

There is one edge case to check. If 0x1A counts as binary for TextRunsTo, the skip after '>' can carry past text_end. Then `text_end - after` underflows in the "within 16 bytes" test. I should confirm what IsBinary says about 0x1A.

Tests should cover these cases:
- a tag with a CRLF before '>' is found;
- page, junk, a later `</html>` and zeros ends at the first tag;
- a tag followed only by zeros, or by the end of the data, is complete;
- a tag followed by a short ASCII comment then zeros is unknown;
- a tag followed by Windows-1252 text then zeros is unknown, not cut;
- all-text data without a final tag goes on.